Screens reach the shared services through nullable pointers and guard every use with "if present". These checks are scattered everywhere, hide wiring mistakes by quietly doing nothing, and keep dead fallback paths alive. Every screen should be able to count on these services always existing.

Right now InsuranceScreen reads the "only current" flag only when services_.settings is non-null. setOnlyCurrent writes it back under the same guard. So a screen built without settings falls back to false and never saves the switch. Other screens do the same: the document flows return early, the sync row falls back to a placeholder page, and the vehicle list lazily creates a PhotoImageCache. ShellServices is moving to accessors that return references: settings(), documentService(), photoService(), photoImages() and so on. Once that lands, the null checks have nothing left to test. Each call site should use the reference directly.

I'm keeping the comment about a flag that cannot be written, because that is about a failed write, not a missing service. Every place that builds ShellServices probably needs to supply real instances now, test fixtures included. That still needs a look. A test should check that the switch starts from the stored flag and that toggling it stores the new value.